The XLSX and ODS cell scanners each define their own private helper that checks, after reading "<name", that the element name really ends there. The copies are identical. So are the loops in the two decoders that run those scanners over the reader's unread bytes, refill the window and hand off to the tokenizer. This duplication lets the copies drift apart. The check for where a name ends should live in one place shared by every scanner that reads elements straight from the bytes. Scanning behaviour must not change.

In the XLSX cell scanner file, an anonymous-namespace nameEnds(const XmlCursor&) returns true when the cursor is not at the end and the next byte is not a name character. It is called after cursor.take("<v"), take("<f"), take("<t") inside an inline string, and take("<t") in scanSharedString. Without it, "<v" would also match a name like "<vx". The ODS scanner has the same function, written with a fully qualified XmlCharClass::isNameChar. The test is purely a question about the cursor's next byte, so I'm making it a const member, XmlCursor::nameEnds(), next to atEnd() and peek(). Both scanners then call cursor.nameEnds(). In this file the "using XmlCharClass::isNameChar" declaration becomes unused and goes. isSpace is still used, so it stays.

A free function in a shared header would also work, but the cursor already owns the byte classification in skipSpace, so a member fits better. The atEnd guard has to come before peek(), because peek dereferences unconditionally. Keeping that order in the member preserves the current behaviour at the end of the window: there, nameEnds returns false and the scan returns 0, which leaves the cell to the reader.

The same cleanup touches the decoders. Their copied loops use kScanReserve and markupAhead on XmlCursor. Those belong with the reader's window, so the loops go through reader.scanAhead with a callback that returns the consumed length. The constant and the function come off XmlCursor, and the decoders drop the xml_cursor.h include. Tests should pin down several cases: "<v>" and "<v " accept, "<vx>" rejects, a "<t" cut off at the end of the window rejects rather than reading past the end, and shared strings and ODS paragraphs decode exactly as before.